The date-text code compares the stored settings against bare string literals such as "n", "s", "l", "1", "2", "3", "HM" and "HMS". Other parts of the generator already read these same stored values by name. Because of the literals, the meaning of each code lives only in this one file. If the front-end's stored values ever change, or someone looks up what "2" means for Separated, the literals are easy to miss. I want the date, month, day, year and time choices to be checked against the shared named settings values. The output must stay exactly the same. The file's code should also sit in the project's namespace like the rest of the generator.

Right now MonthTextFor, DayPrefixFor, DateSeparatorFor, TimeTextFor and DateTextBuilder::BuildDate all compare the choice strings against literals. MonthTextFor returns the raw month for "n" and looks up short or long month names for "s" and "l". Any other style keeps `previous`. DayPrefixFor adds a short or long day name plus ". " for "s" and "l". DateSeparatorFor gives ".", "/" or "-" for "1", "2" or "3", but only when the month text is all digits; otherwise it gives a blank. TimeTextFor builds hour, minute and second for "HMS", or hour and minute for "HM", and an empty string for anything else. BuildDate passes whether YearDisplay equals "s" into CutDateParts.

The shared settings header already names MonthNumber as "n", along with HourMinute, HourMinuteSecond and NoTime. It is gaining names for the Separated codes, from SeparatedByBlank "0" to SeparatedByHyphen "3", plus stamp sizes and positions. I'll include that header and use SysConfig::MonthNumber, ShortName, LongName, the three SeparatedBy constants, HourMinute and HourMinuteSecond. I'm assuming ShortName and LongName exist there with the values "s" and "l". I still need to check that before relying on it, because a wrong value would silently change the output. Using one name for the short style across month, day and year is right, because all three store the same letter.

I could add local constants in the anonymous namespace instead. But that would leave a second copy of the codes, which is the very problem. The settings reader, the report code and the stamp placement are all moving to SysConfig, so this file should follow. The constants are string_view and the parameters are const std::string&. Comparing the two works through the standard operator== for a string against a string_view, so no conversion at the call sites is needed.

The file also moves into namespace vantrel, wrapping everything from the anonymous namespace to LocaleTimeSeparator. The header declaring DateTextBuilder, DateTextChoices and LocaleTimeSeparator has to move into the same namespace. Every caller has to qualify the names or sit inside vantrel as well. I'll need to check the other callers and the tests for unqualified uses. The SysConfig namespace itself stays where it is, since the header closes it on its own. Inside vantrel, I need to confirm it still resolves as written.

The edge cases carry over unchanged. The blank separator "0" is still not matched and falls through to " ". An unknown month style still keeps the previous text. A month outside MonthNumbers still returns `previous` for the name styles. An unknown time style still gives an empty string. A test should lock in the exact outputs for each style and separator code. That means "n", "s" and "l" for month and day, "1", "2", "3" and "0" for Separated with a numeric month, a named month forcing blanks, "HMS", "HM" and "no" for time, and a short YearDisplay. That way any drift in a constant's value shows up at once.